The list canvas's tests read its private state through a friend struct that lives only in test code, so the class depends on a test type. Tests need an open, read-only way to see the back buffer, double-click state and row geometry, and to try another row height.

Today the private part of ListVas opens with a friend declaration for ListVasTestAccess. That grants the test helper access to everything, ties the header to a name defined elsewhere, and hides what the tests actually rely on. The project already uses named, commented test seams; GuiApplication's TestDockItemMade is one. I want ListVas to match that. So I'll declare explicit accessors just before the private label. It follows PicSelected and NoRedraw, so it is probably in the public part. The accessors return the buffer p, DClick, DTime, and the row geometry Event_Open computes: RowHeight, RowPicWidth, TextOffSet and TextOffSetTop. Then the friend declaration goes away.

The getters are const and return by value, so tests cannot reassign the fields through them. The one exception is SetTestRowHeight, which stands in for a font of a different height without needing that font. The test helper struct and its uses must then switch to these seams. Tests should pin the geometry after Event_Open, DClick and DTime across clicks, the buffer's pixels, and how a changed row height alters row layout.